The update flow is too tightly bound to the launcher window. It calls window-only view methods directly: the title refresh, the news page reload, the manifest-failed marker, the CDN text and diagnostics. It also keeps loose progress counters and repair/reinstall flags inline, and every place where a pass gives up repeats the same two steps: switch the action to Retry, then report the failure. I want the flow to say through the view only what the pass itself shows, and to let the window react to the rest. Progress figures and the check decision should each live in one place, and every failure should end the same way. Behaviour should not change.

Right now the flow ends a pass in about a dozen places with setMode(UpdateView::ActionMode::Retry) followed by fail(failure, message). That happens in gameFolderWritable, CheckForUpdates, retryOutdatedManifest, acceptManifest, onManifestDownloadError, refusePassword, UpdateGame, acceptToc and continueFromCachedToc, and the launcher and file-updater paths do it too. The two calls always travel together, and if a path forgets one it either hangs in Cancel mode or shows Retry without a report. I'll fold them into a single giveUp(failure, message) and use it everywhere. I'm not adding a flag to fail(), because every caller wants both steps.

The flow also reaches into the window through m_view for things only the launcher window cares about: refreshWindowTitle, refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, cdnInfoText and runDiagnostics. The first four become signals: versionsChanged(m_manifestTime), manifestArrived() and manifestFailureChanged(bool). The view interface then stays at what a pass displays. Both the title refresh and the version-dependent refresh map onto versionsChanged, so the window's handler has to do both. In acceptManifest the signal can now fire twice when there is no launcher plan, so the handler must be idempotent; I need to check that. The CDN text and the diagnostics move into the flow as m_cdnText and a runDiagnostics() member, which matches the header comment that says the flow owns the connection diagnostics.

The progress counters go behind PassProgress. That covers the phase, the title, the installer received and total bytes, the rate, and the installed-bytes sum that addFilesToUpdater now accumulates locally and hands over at the end. One detail to keep: onInstallerDownloadProgress clamped received bytes to at least zero and only replaced the total when bytesTotal > 0, so setInstallerProgress must do the same. The repair and reinstall requests go behind CheckRequest. decide(versionsDiffer, m_verifyOnly, justInstalled == 1) must reproduce the old rules exactly. A full check runs if the versions differ, a repair or reinstall was requested, the pass is verify-only, or the game was just installed. Repairing means a repair was requested without a reinstall. The repair request is cleared afterwards, and a just-installed game also sets the just-installed marker.

Ordering is the main edge case. In UpdateGame and acceptToc the Retry mode used to be set before ScheduleUpdateCheck, and now it is set inside giveUp after it. In continueFromCachedToc the same holds for the conditional schedule. I still need to look at whether ScheduleUpdateCheck reads the action mode. If it does, giveUp has to move before it. In refusePassword the timer still stops first. The file updater's patchProgress and extractProgress connections go away with the old counters. I should make sure nothing else fed onFilePatchProgress.

Other changes that come with this: the header gets the new signals and members, and the window connects to the signals. A small fileUpdateFailure mapping from FileUpdater causes to Failure values goes into the file-updater code. LauncherPlan::walk replaces walkLauncherPatches. Long ParseManifest and UpdateBaseWithPassword calls get rewrapped along the way.

Tests should cover a few things. giveUp leaves the action in Retry and reports the given failure and message. A failed manifest download emits manifestFailureChanged(true), and a new check emits false. A received manifest emits manifestArrived. decide needs a truth table over the versions-differ, repair, reinstall, verify-only and just-installed inputs, including that the repair request is consumed. For PassProgress, negative received bytes read as zero, and a zero or negative total keeps the size from the plan entry.